Reading a large file such as a multi-megabyte photo into memory goes through a long chain of growing buffers. Each is fresh memory, and each is copied into the next, so loading a photo costs far more time and memory churn than it should. The read should fill one buffer sized for the file up front. Reading a missing, empty or folder path should still give nothing.

Read_Memory opens the file with fopen and pulls it in 64 KB chunks, appending each chunk to an empty vector with insert. For a photo of megabytes the vector reallocates many times as it grows geometrically. Every step asks for fresh memory and copies everything read so far, and fresh pages are probably costly to touch on the machines we run on. Asking fs::file_size first and reserving that much lets the vector grow once. I use the error_code overload so a failed size query does not throw. On error I just skip the reserve, which also covers paths like a folder. I cap the reserve at 1 << 30 so a bogus or enormous size cannot force a giant allocation. The size is only a hint: the chunked loop still decides what ends up in the vector. So a file that grows or shrinks after the size query still reads correctly.

I keep the chunked fread loop rather than reading straight into a resized buffer. That way a short read or a changing file needs no special handling, and whatever the code after the loop returns for no data stays as it is. A test should read files of sizes around the chunk boundary, such as 1, 65536, 65537 and a few hundred thousand bytes, and compare them byte for byte. It should also confirm that an empty file, a missing file and a directory each give no value.